The tests need to check what happens to the gateway's own TCP socket when a session overflows its send queue and is closed. They should confirm the socket is gone at once rather than left lingering in FIN-WAIT-1 with unsent data. They also need to know how many bytes that socket still held, so the byte accounting of the overflow bound comes out right.

Today the test network helpers can connect over loopback and find a socket's local port. They have no view of the kernel's TCP state for the other side of a connection. An overflow close is meant to reset the connection, and to prove that a test must look at the server's socket, which the test does not own. Its only handle is the port pair. In a test's own network namespace, /proc/net/tcp lists every IPv4 socket with its state and the tx_queue of unacknowledged bytes. So I read that file, skip the heading line, and parse the local port, remote port, state and tx_queue as hex with sscanf. Rows that do not parse are skipped. I return every row that matches both ports, as a vector of state and TxQueue, because more than one row may match, for example a TIME_WAIT row beside a live one.

The header needs a vector include and the new struct. This file needs cstdio and fstream. Only IPv4 is covered, and /proc/net/tcp6 is ignored, which fits loopback. Callers can then assert an empty result after the close, and read TxQueue beforehand to correct the count of bytes held.